The main window carries the whole clock in its own body: the date and time pickers, the clock timer and its interval, the report build, the tray text and icon, the moon picture, the countdown and the event state the alarms share. That makes it hard to read, to change or to test apart from every other page and menu. I want the clock and the report to live as one self-contained unit that the window only owns and forwards to. Users should see exactly the same pickers, report, tray, tooltip, countdown, alarms and errors as today.

Today MainWindow owns the clock's whole state. That covers shown_ (atPresent, present, reading), clockTimerEnabled_ and clockTimerInterval_, events_ and eventsGeneration_, trayText_, trayChoice_ and lastToolTip_. It also holds the widgets topStrip, datePicker, timePicker, moonPicture and main_.reportView. The logic runs through SetPickers, PickersReading, PickerInstant, SetPickersToPresent, ShowPresent, BuildReport(Moment), ShowSkyAndCountdown, ApplyReport and the ShowLines helper. Every other concern in the window, such as options, locale pages, alarms, closing and lookups, reaches straight into those members. The clock cannot be read or tested on its own, and any change to it means editing the window's largest file.

I plan to move all of this into a ClockAndReport object held as clock_. It is built by a BuildClock step that replaces BuildTopStrip. The window keeps thin forwarders so outside callers see no change in interface. onNowClicked calls Now, onClockTick calls Tick, BuildReport calls Rebuild, and ClockTimerEnabled, ClockTimerInterval, TrayText, TrayIconChoice and PickerMoment all read from clock_. onPickerChanged and onDaySpinnerClicked leave the window, since they only touch the pickers, the report and the calendar refusal box. The three places that did "if atPresent, reset pickers; then build" become one RebuildForNewSite call. Those places are onLocaleDone, onLocaleLeft and RebuildForNewSite. Forgetting events becomes ForgetEvents, used at startup and in the closing drop step. I could split the clock and the report into two pieces, but they share the shown moment, the event state and the error path too closely. One unit keeps the present read once and used everywhere.

The behaviours that must survive the move are subtle. PickerInstant returns the remembered present when the pickers still show it within a second. That settles the repeated hour of a fold, and a site changed since then falls back to UtcOfReading. The timer keeps its enabled flag while an interval of 0 keeps it silent, and the interval is clamped to kLargestInterval. ShowPresent reads now once and uses it for FollowZone, the pickers, the report, the status time and the alarm check. The status time and the alarm check happen only when the clock is enabled. A tick's Error still has to reach ShowClockError, so the clock needs a way back to the window's single error box. The same goes for the td.txt header failure, which is reported after the report is shown. The ShowLines fast path must stay as it is, replacing only changed blocks unless a line breaks or the count differs. The tooltip gains the solar part of the countdown only when the countdown starts with "Sun".

ShowSiteMissing stays in the window because it switches pages and sets the clock state. Today it also calls ShowSkyAndCountdown. That call should move into the clock, run on the site-missing path before it hands control back, so the Sky page and the blank countdown still appear. eventsGeneration must still rise when compose recomputes events and when events are forgotten.

Other files need to follow. The constructor adds clock_->TopStrip() to the column and passes MainPageWidget to WindowPlaceAndAutostart. BuildClosing takes ReportView and TrayText(). The alarms get Events() and EventsGeneration() through lambdas. ResumeAfterSiteFilled and onLocaleDone show MainPageWidget. ApplyMoonPicture forwards to ShowMoonPicture. The header drops the moved declarations and adds a forward declaration of the class.

Tests should pin down the fold case of PickerInstant and the pickers following a new site only when they held the present. They should check that an interval of 0 keeps ClockTimerEnabled true. A tick that throws should reach the error box. The option balloon should show the freshly built TrayText. When the site is missing, the pages should switch while the countdown is cleared.